histeq has no way to limit how large a picture it will take on. Worse, a file of a few dozen bytes whose header claims tens of thousands of pixels on each side makes the tool try to reserve gigabytes before it finds that the data is missing. We want a `--max-pixels N` option that refuses bigger pictures with one clear line while the other inputs are still written. Tiny files that claim huge pictures should fail cleanly with little memory used. A GIF with a huge screen but a tiny frame should still convert. The CLI tests need to cover all of this.

The Cli fixture runs histeq as a child process, collects stdout and stderr, and reaps it with a plain `waitpid`. The Outcome struct holds only the status and the two streams. That is enough to check messages and exit codes, but it cannot tell whether the tool allocated a huge buffer before failing. A huge allocation is the failure I care about here, so the harness itself has to report memory use.

I'll reap the child with `wait4` instead and keep `ru_maxrss` in a new `peakKb` field, defaulting to 0. Everything else in Run stays as it is. An absolute ceiling would be fragile, because the tool's baseline resident size depends on the libraries it loads. So the test first converts a small picture (odd.bmp), takes its peak, and allows that plus `16 << 10` kilobytes. Every tiny file has to stay under that figure. The 16 MB margin is small next to the gigabytes a 30000 x 30000 or 46340 x 46340 picture would need, so an allocation of that size cannot slip through.

The option also needs usage-error coverage. `--max-pixels 0` must exit with status 2 and the message "--max-pixels takes a whole number from 1 to 18446744073709551615, not '0'". `--max-pixels=-5` must be refused as "not '-5'", so a negative number is never wrapped into a large unsigned value. The help test gains "--max-pixels N" next to the other options.

For the ceiling itself, photo.png is 203 x 151, which is 30653 pixels. At 30652 it is refused with the exact line "histeq: cannot read photo.png: its size of 203 x 151 pixels is too large (more than the 30652 allowed)". The run exits 1, and no over/photo.png is written. grey.png in the same run, with `--jobs 1`, is still equalized as usual. At exactly 30653 the picture is admitted and converted. That pins the bound as "more than", not "at least".

For the tiny files, the fixtures in the support header supply a PPM header, a one-row PNG, a BMP with only a header, a run-length BMP, a JPEG whose frame header is patched, and a GIF frame. Each comes with the word its reader should give. Depending on the machine, the memory admission may refuse a picture before the reader ever notices the short data. So the test accepts either that reason or "too large", and always requires the "cannot read NAME: " prefix and status 1. The GIF edge case runs the other way: a 30000 x 30000 screen around a 1 x 1 frame must succeed and report "1 x 1". That means the reader must size the picture by the frame, not the screen, and peak memory must stay under the same bound. If the GIF reader currently sizes its output from the screen, it needs a look.

The behaviour sits in other parts of the project. The readers pass a Header through a caller's Check before allocating, and the PPM reader now marks `fileTooShort` when fewer bytes remain than the picture needs. There is an available-memory figure that unit tests can override, and Buffer tracks whether its memory is resident. The CLI also has to parse the option, print it in help, and apply the limit per file. This test file only has to pin the outward contract: exact messages, exit codes, outputs written or withheld, the exact boundary, and a peak memory that stays near that of a small picture.